Every pass over a date or timestamp column returns its missing values as a NumPy bool mask, one byte per row, even when the column is an Arrow array that already carries a validity bitmap. For Arrow callers this means building a full-length mask and then packing it back into bits, which wastes memory and time on large columns. Passes should be able to return Arrow-style validity bits starting at bit 0. Where no new missing value appears, they should hand back the column's own bitmap, as a view if possible, and build new bits only when a NaT adds one.

Today `run_without_gil` allocates an `NPY_BOOL` array of `c.length` entries. `column_pass::run` copies each block's `b.missing` into it, and at the end the whole mask is scanned with `std::find` to choose between returning it and returning None. `block_days` builds `b.missing` from two sources. For int64 values it marks NaT, and for int32 day values it starts from zeros. In both cases it then ORs in the inverse of the column's validity bit. The mask is therefore the union of the column's own nulls and any NaT values it holds. An Arrow caller that wants a bitmap back has to repack that mask, even though for most columns the answer is exactly the validity it passed in.

I want a second way to return the result: bits, 1 where present, starting at bit 0, in `(c.length + 7) / 8` bytes of `NPY_UINT8`. The key question is when those bits differ from the column's validity. They differ only when a value is missing that the validity marks present, which means a NaT in an int64 column. So I have `block_days` record a per-block flag `added`. With a validity bitmap, the flag is the OR of `valid & missing` across the block, computed before the validity is merged in. Without a bitmap, it is true for int64 blocks that contain any missing value. For int32 without validity nothing can be missing, so the flag stays false.

I could always write the bits block by block. That would cost a full pass of packing even in the common case where nothing changes, and returning the caller's own buffer is the point of the change. So instead I write lazily. I carry a small state through the pass holding the mask or bits pointer, an `any` flag and a `written` flag. While no block has added a missing value, nothing is written. At the first block that does, I copy the column's validity for rows `[0, start)` into bit 0, then pack that block and every later one. This relies on `start` being a multiple of 8. That holds only if `pass_block` is a multiple of 8, so I need to check it. Each packed block writes whole bytes, and the last byte holds only `count` meaningful bits, with the rest left as zeros.

After the pass, if nothing is missing I return None, as the mask path does. If bits were written, I return them. Otherwise the answer is the column's own validity, and here offset matters. When `c.offset % 8 == 0` I can return a slice of the validity object, from byte `offset / 8` through `length` bytes, which for a NumPy array is a view. When the offset is not byte-aligned, the bits have to be shifted to start at bit 0, so I allocate a fresh array and fill it from the column's validity. Note that `any` is set whenever a validity bitmap exists, even one with every bit set. In that case the caller gets the bitmap back rather than None, and I should confirm callers accept that. Trailing bits past `c.length` in a sliced view are whatever the column held, so consumers must read only `c.length` bits.

To slice the validity, `run_without_gil` needs the Python object and not just the `column`, so it takes `column_arguments`. I keep an overload taking a bare `column` that wraps it and asks for the mask, so existing callers need no change, though for a column with a validity bitmap they now get a mask rather than None even when nothing is missing. The callers that want bits still need to be wired to the new path, with the validity object reachable through `column_arguments`.

Tests should cover several cases. A validity-only column at an aligned offset should return a view sharing memory with the input. An unaligned offset should return correctly shifted bits. An int64 column with a NaT in a later block should keep the validity of earlier blocks in the written bits. A column with neither nulls nor NaT should return None. The mask path should give the same results as before.